The demo test runner covers AES in ECB-style known-answer tests, the SHA family, HMAC, MD5 and Twofish. It has no AES counter-mode coverage and no SHA Monte Carlo coverage, so two important classes of validation vectors never run against the OpenSSL wrappers. The runner also trusts whatever vector files it finds on disk. If a file is missing, truncated or edited, suites can still run over the wrong data and report success. The runner should cover these modes for every AES key size and every SHA variant. Before running any suite, it should refuse to run, with a clear nonzero exit, when the vector data does not match what is expected.

Right now `buildSuites` pushes one `SuiteRun` per maker/implementation pair: AES known-answer tests for the three OpenSSL key sizes, Twofish for the three Nettle sizes, plus the other hash and property suites. `main` parses its arguments, exits with 2 on a bad one, then builds and runs the suites. Nothing checks the vector files those suites read. A missing or altered file therefore either quietly shrinks coverage or gets compared against altered expectations. Either way the green result means nothing.

For coverage, I will add AES-CTR makers alongside the existing AES makers, templated the same way over `AES128`, `AES192` and `AES256`. I will add Monte Carlo makers for SHA1, SHA224, SHA256, SHA384 and SHA512. I am giving each SHA Monte Carlo variant its own maker name rather than one generic template. The maker name is the first field of `SuiteRun` and appears in test naming, and each variant reads its own vector file. I will register them in the same style as the existing entries so naming stays consistent. This needs new headers for the CTR and Monte Carlo suites.

For data integrity, I will check the files against a manifest of expected files and digests. The check runs in `main` after argument parsing and before `buildSuites`, so no suite is ever built over bad data. I am not checking inside each suite: a single up-front pass lists every problem at once and fails early with a clear cause. Each problem is printed to stderr with a "VECTOR DATA:" prefix through a `describe` helper. Then one summary line follows and the runner returns 1. Exit code 1 means data failure, which keeps it distinct from the 2 used for bad arguments. All problems are printed before exiting so one run shows everything wrong. The manifest module has to provide `verifyDataDirectory`, `DataProblem` and `describe`. Whether the manifest itself needs regenerating when vectors are added still needs a look.

Tests should pin down three things. An intact data directory passes verification and all new suites run. A missing file and a byte-modified file each produce a reported problem and exit code 1. An extra or renamed file is reported too, if the manifest treats that as a problem, which I still need to confirm in the manifest module. The new CTR and Monte Carlo suites should also fail against a deliberately broken implementation, the way the existing broken examples do.